When a still capture writes a numbered series with --count, each file is named with a bare index, such as page-2.jpg. The files should carry a zero-padded index, such as page-002.jpg, so that the series sorts in capture order in file listings.

Today the still tool names each frame of a series by putting a dash and the plain frame index before the extension. The SeriesOfTwo case expects page-2.jpg when the output is page.jpg and the options are --count 2 --size 640x480. Once a series reaches ten or more frames, a lexical sort puts page-10 before page-2, and that is what the request wants to stop. I plan to change the name builder to pad the index with zeros to three digits. A fixed width matches the expected page-002.jpg and costs almost nothing. Sizing the width from --count would also work, but then the names would change with the length of the series.

The naming code probably lives elsewhere in the tool, and I still need to check what happens above 999 frames. The test should fix the exact padded name of the last file, page-002.jpg, together with its 640x480 size and the "[2/2] wrote" progress text. The single-file cases keep their plain names.